When a series interrupts a candidate's search, the diagram records that search already put into the store's buckets stay there. Later lookups then treat diagrams from the abandoned search as already known. We need a way to take back a specific record from the buckets and to learn whether it was present. Separately, adding diagrams one at a time gets slow over long enumerations.

The store keeps records in per-arc-sum buckets that are sorted; AddDiagram places a record with InsertDiagramSorted and pushes an owned copy onto items_. Nothing removes a single record, so a series has no way to undo what an interrupted candidate stored. I'll add RemoveDiagramRecord. It returns 0 if the store is not open. It computes ArcSumOfRecord and rejects sums below 0 or above kMaxArcSum. It then uses lower_bound on the sorted bucket and erases the entry only on an exact match, returning 1 in that case. It leaves items_ alone, because other code may still hold the pointers AddDiagram returned and items are indexed by position. The header comment has to say that the items stay. Tests should cover these cases: a record that is present gives 1 and FindDiagram then misses it; an absent record gives 0; a closed store gives 0; a second remove gives 0.

While in AddDiagram, I notice the reserve of size()+1 before each insert. It is there so that a bad_alloc leaves the store unchanged, but an exact reserve reallocates and copies the whole vector on every addition, which is quadratic. I'll keep the reserve-first guarantee and grow geometrically only when size equals capacity, doubling with a floor of 16.